The main window's board is hard-wired to four rows and four columns of cells, selectors and headers. The board should take whatever size the game sets, with its views made when the board is made. Row keys up to F should work, and keys beyond the board's size should be ignored.

Today LabelView takes a Lines choice. Lines::one draws the caption on one line, centred vertically, through draw_one_line. Lines::several breaks the caption at "\r\n" and word-wraps each line to the width. It then draws the rows from the top, one character height apart, with a baseline at 86% of the size. The only label that uses several is the row header, whose caption stacks the row names. Once the board is built for a given size, each row's header probably becomes a one-line label of its own, placed beside its row. A stacked caption from the top could not line up with rows whose count and height change.

That leaves Lines::several with no user, so I am removing the enum, the lines_ member and the lines_of, wrapped and draw_lines_from_top helpers. Keeping an unused layout path would be dead code. One edge case: draw_one_line strips line breaks, so I need to check that no remaining caption still relies on "\r\n". Tests should pin down that a label draws one vertically centred line, and that board views are made and laid out when the board is made. They should also check that pressing E or F on a smaller board does nothing.